The widget classes under platform/widgets carry short names (ListView, PushButton, Frame, Pointer) that say little about what each one adds over the Qt base it wraps. They should have descriptive names, so that readers of the form code and of the tests can tell the widgets apart at a glance.

The drag-scroll test reaches the file list through a list() helper that returns a ListView reference to form().ListView1, and it includes platform/widgets/ListView.h. The widget classes are being renamed to descriptive names: the list widget becomes ListTableView, the buttons MouseTrackingButton, the group boxes MouseTrackingGroupBox and the pointer MousePointer. Form1 will declare ListView1 as a ListTableView pointer, so this test has to use the new type and include its new header. Otherwise it will not compile. Only the type and the header change here. Form1's widget member names, ListView1 among them, keep their form-facing names, so form().ListView1 stays as it is.

The test keeps calling rowAreaHeight() on the list, and the other test files call viewport() and rowRect(). I assume the renamed class keeps that interface, but I still need to check that against the new header. The test's behaviour should not change: the same scroll cases should pass before and after the rename, with no new assertions needed. Any other file that still includes the old headers needs updating as well.